The remote-host test fills the fixed-size host and admin_password fields of ConfigValues with unbounded string copies. Nothing stops a long test string from overrunning them, and some toolchains warn about this. The copies should be bounded by the field size so the test builds cleanly and stays well-defined.

In the NoteOnlyForAPasswordThatWouldCrossTheInternet test, each case copies c.host and c.password into the char arrays values.host and values.admin_password with std::strcpy. Nothing ties the copy length to the array size. Today's case strings probably fit, but a longer case added later would write past the field. Compilers and static checkers often flag strcpy for exactly this, which is noise in a test that should build without warnings.

I'll switch to std::snprintf with sizeof the destination and a "%s" format. That bounds the write and always null-terminates, unlike strncpy, which can leave the buffer unterminated. It stays standard C++, so I need to add the <cstdio> include. Overlong input gets truncated silently. That is fine here because the cases are fixed literals and are meant to fit. The assertions on note stay unchanged, so the test keeps checking the same behaviour.